The Solver Limits dialog only lets users set the time and memory for Solve. There is no way to set how long the solver gets for the analysis shown beside the grid. Users want a third setting for this, stored with the other two when they press OK.

Today frmSolverLimits has a seconds spin box and a memory spin box, each with a label. OK and Cancel sit in a row under them, and the dialog is 320 by 112. The layout test row for "solver limits" lists exactly those widgets and positions. I am adding a txtAnalysisSeconds QDoubleSpinBox with its own label, so the dialog needs one more row. It uses the same 30-pixel step as the rows above, at y 72, with the label at x 12 and the spin box at x 188. That pushes the buttons down to y 106 and the dialog height to 142. A double spin box matches the existing seconds field rather than an integer box.

The test has to fix the new order, label then DSB, between the memory row and the buttons. It should also check the new geometry, so nothing overlaps and the buttons stay inside the taller dialog. The dialog code, the settings key, the command-line range for the analysis time and the analysis code that reads it probably all need updating as well.